Several tests need a fake `xdg-open` to stand in for the browser. Each of them builds its own script in a temporary folder, makes it executable and puts that folder first on PATH, all by hand. This copied setup is easy to get subtly wrong. The tests should share one way of faking a program, so that they stay short and behave the same way.

Today the OpenAddress test makes a TempDir, writes an `xdg-open` shell script there with a `#!/bin/sh` header and a body that writes the argument count, the first argument, the open descriptors and the SigIgn line to a report file. It then sets owner_all permissions and uses ScopedEnv to point PATH at that folder followed by /usr/bin:/bin. The OpenInBrowser test repeats almost the same steps. I want a shared testsupport::FakeProgram that takes a program name and a script body and handles the header, the permissions and the PATH change for as long as the object lives. That is better than a helper function that only writes the file, because the PATH scope and the file's lifetime need to be tied together.

This test still needs a directory for its report, so I keep a separate TempDir called reports. I also drop the local PATH ScopedEnv, since the fake now owns that. The other test needs `dir()` to point PATH at the fake's folder alone and a path operator so it can remove the script. What the test should still check is unchanged: one argument carrying the whole address, and nothing extra inherited, in particular the pipe descriptors.